The scene cannot show the reset dialog yet. It should pop up with the given attributed text and OK/Cancel buttons, pass each tapped button to the caller's answer, and stay on screen until that answer agrees to close it.

MainView already builds alerts through AlertView with OK and Cancel labels taken from SystemInfo and upper-cased, so the reset dialog can follow that pattern. The difference is that the caller decides when the dialog goes away. I turn off remove-on-click and install a selector that calls the answer with the button. The view removes itself from its superview only when the answer returns true, or when no answer was given at all. The dialog is meant to have a text field, but there is no text entry in the toolkit yet. For now the answer gets an empty string, and a comment in the code says so, rather than faking input. The text goes through styled() so its attributes carry over.

The test should show the dialog with an answer that returns true only for kCancelTag. Tapping apply has to leave the alert on top, and tapping cancel then removes it. The test also checks that both buttons reached the answer, in order, and that each one came with an empty typed string. The header declaration and the InputAnswer type probably need a look as well.